The PostgreSQL point-in-time recovery check has several rough edges. It reports the recovered time in PostgreSQL's own timestamp text, which depends on the base's DateStyle and TimeZone and sits oddly beside the RFC 3339 times other stores put in the operation outcome. Whatever follows the marker in the pod log is taken as is. The check fails on images that have setpriv but neither gosu nor su-exec. Absurd replay times are accepted. A huge processed-bytes count can wrap the scratch-volume size. Recovered times should always be RFC 3339 or refused, and the other cases should be bounded.

Today the check tail of the recovery pod script prints `#recoveredTo` from `pg_last_xact_replay_timestamp()::text`. That gives strings like "2024-05-01 10:02:59+00", in whatever DateStyle and TimeZone the restored base's settings carry. `Result` copies that text into `RecoveredTo`, and the operation outcome joins those values with commas next to the MariaDB ones, which are already "2025-03-01T11:29:40Z". A value holding a comma would read as a second entry of that list, and a carriage return, NUL or path-like text would go straight into the outcome. So I want the script to format the time itself, in UTC with microseconds and a literal Z, via `to_char(... AT TIME ZONE 'UTC', ...)`. I also want `Result` to accept only an RFC 3339 time.

On the parsing side, I accept Z or a numeric offset and up to nine fractional digits, and the calendar date has to be real, so February 30 is refused. Anything else becomes a failed verdict with the reason "step output line <quoted line>: not an RFC 3339 time", and `RecoveredTo` stays empty. One case must still pass: a server that replayed nothing prints the marker with nothing after it. That empty value must leave the verdict ok with no time. Quoting uses `Quote` so control bytes show up readably in the reason. While I'm here, a very long line should not be echoed whole into a reason. I'll quote its first 120 characters followed by "…".

Replay seconds are currently rejected only when they are not a number of at least 0, so "1e300" would pass. A DR pod is stopped long before a day goes by, so anything above 86400 gets its own reason: "more than 86400 seconds, longer than any DR pod runs". Exactly 86400, including "8.64e4", stays fine. The existing test that accepts values needs a longer elapsed time, since otherwise the replay seconds would exceed it.

The user switch matters because PostgreSQL refuses to run as root. Official images bring gosu and Alpine ones su-exec. Debian-based images without either still have util-linux's setpriv, so I add it as the third choice with `--reuid=postgres --regid=postgres --init-groups`. Because the options differ per tool, `$as` has to become a command with its options, split into words on purpose, rather than a single quoted name. I'll pull the selection into its own script fragment that `Steps` concatenates between `prepScript()` and the tail. That way a test can run just that fragment under sh with a PATH holding stub tools that echo how they were called. The stubs should cover none, setpriv only, su-exec plus setpriv, all three, and gosu alone. The test also pins the new failure verdict text naming all three tools, and checks that stderr stays empty.

For sizing, `WorkBytes` walks `catalog.Bases` and builds a scratch size from `TotalBytesProcessed`. A count near the int64 maximum must not wrap into a small or negative volume. It should stop at the largest count. The arithmetic probably belongs in a shared helper alongside the restic listing code. That listing should refuse counts outside 0 to 1 EiB where it is decoded, so a bad count is reported there, naming the base. Here I only pin that a base claiming the int64 maximum sizes to exactly that maximum.

Other expectations move with the format. The cluster PITR tests built on `pgVerdict` need RFC 3339 values such as "2025-03-01T11:29:58.250000Z", and the outcome string they compare against changes to match. The existing result test switches its log and expected `RecoveredTo` to the new form.